In the HTML control, hovering over a link leaves the normal arrow cursor, so nothing shows that the text can be clicked. The pointer should turn into a hand over a link's area and stay the ordinary cursor over plain text and empty space. This is the visual cue users expect before they click a link.

The control can already find a link and act on a click; the existing test around htmlFirstLinkRect and the link-clicking case shows link rectangles are known. But WM_SETCURSOR probably falls through to default handling, which uses the class cursor, so the pointer never changes over a link. The fix is to handle WM_SETCURSOR for HTCLIENT hits. It gets the current cursor position, converts it to client coordinates, and reuses the same link hit-testing the click path uses. On a hit it calls SetCursor with the system IDC_HAND cursor and returns TRUE; otherwise it defers to the default. Reusing that hit-test keeps hover and click in agreement, which is better than a separate geometry check.

The test should show the window without activating it and set HTML with text before a link. It moves the real cursor with SetCursorPos and sends WM_SETCURSOR with HTCLIENT. Then it checks GetCursor against the loaded hand in three places: the link centre, plain text at x 2 on the same line, and empty space at 390,190.